When the keyword section checks a connection, every rule that has a content-type condition runs its pattern against the response's content type again. Most rules share the same condition, so one response often runs the same regex many times. This happens in both the scoring pass and the quick "does any keyword rule apply" check. This is wasted work on a hot path for every response. The outcome of a content-type condition should be worked out once per check and reused by the following rules that carry the same condition. Which rules fit, and the scores, must not change.

Right now `KeywordSection::fits` checks the rule's enabled flag and the group and profile lists. Then, if `rule.mime` is present, it takes the response's `content_type` (or an empty string when there is no response or no type) and calls `rule.mime.matches`. Both `check` and `check_match` loop over `rules` and call `fits` (`check_match` only for rules with a keyword, until one fits), so the type regex runs once per rule with a type condition even when every one of those rules has the same pattern. The content type doesn't change during a single check, so for a given pattern text the answer is fixed.

My plan is to keep the last condition that was evaluated and its result, owned by each call to `check` or `check_match` and passed into `fits` by reference. That avoids shared mutable state in a const method that runs under a read lock. Rules tend to come in runs with the same type, so remembering only the last one captures most of the benefit without a map. To compare conditions I need the pattern's source text, and `RulePattern` probably doesn't expose it, so `Keyword` gets a `mime_text` string read with `text_at(4)` from the same field as the pattern. The memo stores a pointer to that string and compares by value, which means two separate rules with identical text share the result. The pointer refers into `rules`, and that stays stable while the read lock is held for the whole loop. The memo is consulted only when `mime.present()`, so rules with no condition never touch it. The group and profile checks still run first, so a rule that fails those never updates the memo.

What else has to change: the header declaration of `fits` and the new memo struct. Tests should check that alternating rules with different type patterns each get their correct result, that consecutive rules with the same text produce the same outcome as before, that a missing response is treated as the empty string, and that `check_match` returns the same result as it does today.